When a typed value is refused on an integer preference, the message states the accepted range with its numbers grouped by ordinary spaces. At some widths the message box wraps a line in the middle of a number, for example between "-2" and "147". The range should stay readable: no number may be split across lines.

RefusalMessage builds the PrefKind::Integer text as "un nombre entier entre -2 147 483 648 et 2 147 483 647". It groups thousands the French way, but with plain spaces. Plain spaces are break opportunities, so the message box's layout can end a line after "-2" and put "147 483 648" on the next. Dropping the grouping would avoid that, but French writes big numbers grouped. A narrow no-break space (U+202F) is the right French separator for thousands, and it forbids a break, so I'm using it in both bounds. The spaces around "entre" and "et" stay ordinary so the sentence can still wrap.

Every test that compares against the exact refusal text has to switch to \u202F: the typed-value tests, the cell-editing test and the main-road test. A new test should lay the refusal out with QTextLayout at a range of widths. It should check that no line ends in a digit when the next line starts with one.